The on-screen keyboard was built for mouse clicks, and on a touch screen it is awkward. Holding a key does not repeat it. There is no way to reach accented alternates. Only one finger counts at a time. Shift cannot be held or locked by a double tap. Captions do not grow or shrink with the keys. There is no key-down moment a host could use to show a preview. I want these behaviours available as published options, so a touch-screen host such as the Qt wrapper can switch them on. They must stay off by default, so existing forms and layouts stream and behave exactly as before.

Today TKeyboard reacts only to OnClick on each TKeyControl. KeyClick handles the modifiers directly. Shift toggles Caps off if Caps is on and otherwise sets Shift, and AltGr just toggles. After typing a character, Shift is cleared and AltGr toggled off. That is one-shot behaviour with no notion of time, of a held finger, or of a press distinct from a release. Nothing exposes the instant a key goes down, so a host cannot raise a preview bubble. There are no properties for repeat timing or caption scaling.

I am adding a set of published properties for the touch options: KeyRepeat, RepeatDelay (default 500), RepeatRate (default 20), LongPressAlternates, MultiTouch, ScaleCaptions, LatchModifiers, CapsLockLettersOnly and KeyPreview. Each is registered with a Default equal to its initial value, so nothing is stored when it is untouched. Old streamed forms then round-trip unchanged, which matters more than anything else here. I am also adding an OnKeyPressed event. I could raise it from KeyClick, but a click is the release, and a preview has to appear on the press. So each button gets an OnMouseDown handler that fires OnKeyPressed for the left button only, and only when the control has a key. This treats a mouse press the way a finger touching down will be treated.

Timing goes through an injectable clock with Now and Start, instead of reading the widgetset timer directly. That keeps repeat, long press and double tap testable without real waits. Because a pending timer callback could fire into a half-destroyed keyboard, the destructor resets FTimer first, before free notifications and before the keys are deleted. FreeAllControls likewise has to forget the active touch points before the buttons go away, since the points refer to keys whose buttons are about to be freed. ResizeKeyboard, when ScaleCaptions is on, refits each key's caption after setting its bounds, so fonts follow the new size.

On the logic side, KeyClick will route Shift and AltGr through a common tap handler. Without LatchModifiers it keeps the old behaviour exactly. With it, a second tap within DoubleTapTime locks the modifier. Clearing after a typed key moves into a helper that spares a locked modifier or one still held by another finger. Every step still checks the life token and the key watch, because handlers can free the keyboard or the key.

Tests should pin down these points:
- Every new property reads back its default and is not streamed at that default.
- OnKeyPressed fires on a left mouse down but not on other buttons.
- Destroying the keyboard with a repeat timer pending does not call back.
- Rebuilding the controls during a touch leaves no dangling points.
- With a fake clock, double-tapped Shift locks and a single tap stays one-shot.